When a Pulse record stream is moved from a bursty source to a streamed one, its capture instants go wrong for seconds. The stamps stay missing until the server's reported delay drops below the trusted limit, about 2.5 s after the move. After that they still run down in steps that jump by up to 160 ms, and both the microphone and the system sound lose as much audio. The recording-road switch cases from bursty to streamed therefore stay disabled. Each stream should instead stamp its audio steadily from the audio it has actually read, starting right after the move, so that those switch cases can run and pass.

Today `on_read` drains everything readable into `pending_`. Only when something was gathered does `deliver` call `captured_at()`, which takes the current steady time, asks the server for the stream latency (negative for a monitor) and passes it through `capture_delay_`. That filter returns nothing while the reported delay is not trusted, so the buffer goes out unstamped. Once trusted, the instant is simply now minus the delay. The instant therefore follows whatever the server reports from one callback to the next. After a bursty source is replaced by a streamed one, that report is untrusted for a long time and then falls in large steps. The mixer lines the sources up by these instants, so the steps come out as lost audio.

The steadier signal is the stream's own sample count. The frames read so far, at the stream's rate, say how far the source's time has moved, whatever the latency figure does. I want a clock that counts frames and uses the reported latency only as a reference. It is built at connect with `spec.rate` and a flag for loopback, because a monitor's audio is heard later than it arrives. `captured_at` then takes the number of frames just read and hands now, that count and the reported latency to `capture_clock_.read`. I could lower or retune the trust limit in the delay filter instead, but that still lets every server step reach the stamps. The count does not jump.

For the count to hold, every frame the server hands over has to reach the clock, not only the delivered ones. So `on_read` sums the peeked bytes, holes included, and frames dropped because play() was not called yet or the stream is terminal. It converts the sum to frames with `pa_frame_size` of the stream's sample spec. It reads the clock once per callback, after the drain, even when nothing is pending. Stamping then moves to `on_read`, and `deliver` takes the instant as a parameter. A callback that read nothing returns early, so the clock is never fed zero frames.

Moves are the delicate case. While `discarding_` is set, the stream has moved and the new source is not checked yet, and those frames should not count against either source. So the callback returns before touching the clock. When the new source passes the check and `discarding_` is cleared, the clock is restarted, because the new source has its own count and its own time base. A restart also covers two moves within a second. Whatever `CaptureClock` does internally with the latency reference still needs a look, to be sure a restart re-anchors rather than carrying the old offset over.

The member gets a placeholder construction with rate 0 and no loopback, and is replaced at connect. The `capture_delay.h` include becomes `capture_clock.h`. On the mixer side, the start of the recording gets the same line-up by instants that a new microphone already gets, which is consistent with instants now arriving from the first buffer.

For tests, the recording-road rows BurstyToStreamed and TwoWithinASecond should come out of the disabled suite and pass. The mixer test should show that system sound starting a few milliseconds before or after the microphone is placed by its instants. Every system frame should go out once, and packet timestamps should run contiguously. A unit test of the clock itself should pin down that instants advance by exactly frames over rate, that a restart drops the old count, and that a loopback stream is stamped later.